The resistance statistics go wrong right after "clear statistics". If a resistance was shown before the clear and the output then runs for a few refreshes with too little current to give a resistance, the old value is still counted into the new resistance mean. The mean can then fall outside the new minimum and maximum. For example, it can sit below a minimum of 10 Ω when every real reading was 10 Ω. With the output off, the large resistance display shows that same wrong mean. After a reset, the mean should lie between its extremes and count only readings taken since the reset.

Today the statistics are thirteen loose globals: StatPoints plus max/min/sum for each of voltage, current, resistance and power. RefreshDisplays updates them inline with TakeMax/TakeMin. When R is above 0.0001 it feeds R into the resistance extremes and sum. Otherwise it adds LastRes to StatResSum, on the idea that with the output off LastRes already is the mean and so holds the mean still. ResetStatistics zeroes the sums, sets the extremes to kStatMaxStart/kStatMinStart and clears StatPoints. Separately, the refresh puts StatResMin at its start value whenever it reads exactly 0.

The fault is that after a reset LastRes still holds whatever resistance was displayed before it. That value is no sample of the new statistics. The first refreshes without a usable resistance push it into StatResSum anyway, so sum divided by StatPoints mixes stale values with fresh ones. In my test case the display shows 5 before the clear, then two low-current refreshes and two at 10 Ω follow. I want the min, mean and max all to read 10.0000, and the mean then to be what the output-off display takes over. The fill-with-LastRes rule itself is fine once there is a real resistance in the new run. It just must not use anything from before the reset.

Rather than patch one more condition into the inline block, I want to pull the accumulation into a small statistics type with Add, Mean, Of and Reset, so the rules can be tested apart from the window. Add takes V, I, P, R and the held resistance and reports whether R was a real sample; the caller still picks the font colour from that. Mean returns an empty optional when there is nothing to average, which replaces the scattered StatPoints > 0 checks. The graph window and other readers use the old names. So rather than touch them, I keep StatPoints, StatVoltMax and the rest as references into the one object, declared in the shared header. The start constants kStatMaxStart/kStatMinStart then belong with the statistics code rather than in that header. The comment there also says the data log uses them, so I still need to check whether the data log needs its own copy. The type's Reset must also track whether a resistance has been seen since the reset, so the held value is ignored until one has. Exactly how Add handles the resistance count still needs care, so that Mean(Resistance) stays between its extremes.

Edge cases follow. With no points Mean is empty and nothing is written to the mean column. The grid still keeps the earlier mean when a sum is exactly 0, as it did, and I say so in a comment. The lazy "StatResMin == 0 means unset" trick goes away, so the type's own initial state has to be correct from program start. Before, the globals began at 0 until the first reset or refresh. I need to look at whether the graph window's adaptive scales read the extremes before any refresh and how they would react to start values instead of zeros.

The sink rule stays in the caller. R is forced to 0 unless I is at or below -0.5. With no sink, LastRes takes the resistance mean when Mean yields one. With the output off, the resistance display shows that mean.

The new test should cover the case above end to end through the window. It should show a resistance, reset, take two low-current refreshes and then two at 10 Ω. Then it should expect StatPoints to be 4, and the resistance row's min, mean and max all to read "10.0000 ". Finally, one output-off refresh must leave LastRes at exactly 10 and the statr text at 10.0000 Ω. The existing test about output-off showing the mean unless the unit sinks must keep passing unchanged.